Each test suite makes and cleans up its own temporary folder. The store tests, the transfer tests, the shell tests, the apply, filters, scan and alignment tests and the journal test's Space each do it their own way. Some use mkdtemp and some build a name from the pid and test name. Some ignore errors on removal and some throw, and one alignment test only removes its folder if it reaches the last line. I want one shared helper for the tests, with the same behaviour everywhere, so that folders are always cleaned up, even when an assertion fails.

In this file, Space has two public constructors that forward to a private one taking a path and an owned flag. The default constructor calls make_temp_dir, which runs mkdtemp on a "vorlix-journal-XXXXXX" pattern and throws on failure. The destructor resets engine_ and store_ by hand, then calls remove_all on dir_ if owned_ is set. A Space built from an existing path, which is the child process's view, must never delete the folder. Other suites carry near-identical copies of this logic, so I'm moving it into a shared test::TempDir in support/temp_dir.h and deleting the local classes.

For Space I could keep the bool and swap only make_temp_dir. Holding a std::unique_ptr<test::TempDir> is cleaner, though: it is null for the borrowed case and owns removal otherwise. The main risk is destruction order. The store and engine must close before the folder disappears. If owned_ is declared first, members are destroyed in reverse, so engine_, then store_, then owned_ go. That lets me drop the explicit destructor, and I'll add a comment so nobody reorders the members. dir_ is initialised from owned_->path(), which is only valid because owned_ is declared before dir_.

The shared setup becomes a private create() that makes root_ and calls open(). Both constructors call it. The cstdlib include goes, since mkdtemp is no longer used here. The other fixtures rely on TempDir supporting operator/ and path(), so the helper needs both. The existing journal tests should still pass: a parent Space removes its folder, and a child Space never does.